Decoding the login face's PNG, which is the executable's own artwork, spends a noticeable share of its time (about a fifth, by our measure) verifying the zlib stream's Adler-32. Every chunk already carries a CRC-32 over its stored bytes, and our own tools wrote these files, so the sum adds nothing for them. I want the caller to be able to decode with the chunk CRCs as the only integrity check. Untrusted files should keep the full checks by default. Any corruption of the stored data must still be refused, and the benchmark should time the path the login face actually takes.

Today DecodePngTo always inflates with zlib's default validation, so RowInflater's EndsHere fails on a bad Adler-32 on top of the per-chunk CRC-32 checks. The CRC covers every stored byte of IDAT. The Adler-32 is a sum over the inflated output, so for an intact file it only catches an encoder that wrote a wrong sum and then a CRC vouching for it. For files our tools produced, that is wasted work on the login face's worker.

I'll add an enum for the checks and a defaulted parameter on DecodePngTo, so existing callers, DecodePng and any untrusted input keep both checks. Inside, RowInflater takes a bool and calls inflateValidate(&m_z, 0) right after inflateInit when the sum is to be skipped, and a failure there leaves it not ready. That is zlib's own switch, which is simpler and less fragile than stripping the trailer or accepting Z_DATA_ERROR after the fact. The stream must still end exactly at the last row and carry nothing past it. DecodeReadyFace passes ChunkCrcsOnly, and the benchmark uses the same setting so it measures what ships.

The test has two parts. First, over every malformed fixture in ChunkCrcsOnly mode, only "bad Adler-32" is accepted, and its output must equal the encoded pixels. Every other case is refused as before. Second, take a 24×8 RGBA image with a dynamic-Huffman IDAT and flip each bit of the stored IDAT data in turn without fixing the CRC. Every flip must be refused, which shows the chunk CRC alone still guards the stored bytes. The data offset is the signature plus IHDR's 12+13 bytes plus IDAT's length and type. The unflipped file must decode to the expected BGRA first, so the refusals mean something.